The Qt front end's startup and shutdown are wired by hand in main. It marks the UI thread, starts the media services and stops them near the end, each as a separate call. The order is easy to get wrong, and an early exit can skip cleanup. The front end should get the same startup and teardown order as the rest of the app. The media toolbox must stop only after the playlist's items are gone.

Right now main calls SetUiThread before creating the QtInteraction, calls media::StartMediaServices after the splash is shown, and calls media::StopMediaServices just before ThePlaylist().Clear(). That order is fragile. The toolbox stops while playlist items may still hold media, and the early return when startup fails depends on nothing needing teardown. I am replacing these free calls with an app::AppServices object built right after the interaction. It takes the interaction twice, once for each front-end hook it needs, and registers those hooks in the order the services expect. Thread marking probably happens inside AppServices too, which I still need to confirm.

The media start becomes services.StartMedia(), and the explicit stop goes away. Because services is declared before the playlist work, its destructor runs at scope exit, after ThePlaylist().Clear(). So the toolbox outlives the items, and every return path, including the failed-start one, tears down consistently. AppServices needs a header and must not stop media it never started. A test should check that the stop follows the playlist clear and that a failed start exits cleanly.